The plug-in has no way to locate its web-view helper program on its own. It can build the helper path beside a given binary path, but it has nothing that finds the binary it was loaded from, so callers have to supply that path themselves. We want the helper to be found beside whatever .so or program holds this code. We also want proof that helpers closed while WebKit is still starting leave no living or zombie child processes behind.

Today `WebViewHelper::getProgramPathBeside` only does string work: it takes everything before the last slash of a given binary path, or "." if there is no slash, and appends the program name. The plug-in runs as a shared object inside a host, so the host's executable path is the wrong place to look. What I need is the path of the object this code was linked into. I'll call `dladdr` on the address of a static member function and pass `dli_fname` through the existing `getProgramPathBeside`. If `dladdr` fails or returns no file name, I fall back to the bare program name rather than throwing. That means adding the `dlfcn.h` include and a declaration in the header. The test binary links the code directly, so the resolved path should end in "/tests/editor/vesper-webview-helper". I'll assert that suffix beside the existing `getProgramPathBeside` check.

Separately, I want a stress test for teardown races. For 20 rounds I start a helper and create a `WebView`, alternating visible and hidden, then navigate. Every third round I pump the message thread for `round * 20` ms so WebKit is caught at different stages of startup. Then I reset the view and the helper and assert the pid no longer exists. At the end there should be no children at all, checked with `findChildren` and with `waitpid(-1, …, WNOHANG)` returning -1. That pins down that every helper is reaped, not only killed. The shared `helper` fixture is reset first so it doesn't count as a child.